The live view can only show one recorder at a time. When an operator connects to a site with several recorders (up to four), every recorder's live view controller drives the whole video window as though it were the only one. Each start, stop, mask or video-loss update clobbers the cells of the others. What's wanted is for each recorder's live view to fill only its own block of cells in the shared layout and to start and stop on its own. One recorder's reconnect or end should leave the others playing. Sites are shown as one grid, so this matters.

Right now LiveViewController assumes it owns the whole VideoWindow. On videoWindowReset with a non-zero channel count it calls startStream(StreamKind::Live, channels), or stops the stream when live isn't starting. That resets the mode and the layout for everyone. liveChannels and hiddenChannelsChanged push the video-loss mask, hidden channels and present channels into the feed with no recorder argument, so they land on recorder 0's slots. The visibleChannelsChanged connection also reports recorder 0's mask. With two or more controllers on one window, the last writer wins.

The window side now has per-recorder entry points: setSiteRecorders, startRecorderStream and stopRecorderStream, plus recorder-indexed overloads of setPresentChannels, setHiddenChannels, setVideoLossMask and visibleChannelMask, and a siteChannelsChanged signal. The controller needs to know which recorder it is. I'll give it a setRecorder(index), clamped to 0..kMaxRecorders-1. It also points the audio/stream host at the recorder's slot range through m_host.setSlotBase(slotOf(m_recorder, 0)), so its decoded pictures land in its own cells. Every feed call in the controller outside the single-recorder start path then passes m_recorder.

For reset I want the per-recorder path only when the window is actually showing a site. I'll add a sitePart() check: a window exists, and either this controller isn't recorder 0 or the window has more than one site recorder. When that holds, start goes to startRecorderStream and stop goes to stopRecorderStream, and the layout is announced as before. Otherwise the existing single-recorder startStream path stays exactly as it is. I considered routing everything through the recorder calls, but a plain single connect should keep its whole-window behaviour, including mode changes and layout reset.

Visible-channel wiring differs by recorder too. Recorder 0 keeps listening to visibleChannelsChanged, whose payload is its own mask. Other recorders listen to siteChannelsChanged and pull their mask with visibleChannelMask(m_recorder). In setVideoWindow I return early on a null window rather than nesting the connect.

There is one ordering problem. At stream start the window doesn't yet know which channels are present, so narrowing the request to the visible ones then would be premature. In the site path I'll set m_narrowAfterStart when live is starting. The first liveChannels that follows clears it with std::exchange and calls onVisibleChannelsChanged with this recorder's mask, so the request is trimmed once the real channel list is known. The single-view logic keys off layout()==1. In a site that means showing one recorder's channel, and the others are asked for nothing; a comment will say so. I still need to check that the site's other controllers get an empty mask there rather than a stale one.

A test should cover the window level: four recorders of four channels giving a 16-cell layout. Each recorder's pictures should reach its own cells. A notice set on one recorder should mark only that recorder's cells. Stopping one recorder should leave recorder 0 present and the mode Live. Going back to one recorder should restore plain sources. For the controller, I'd test that a non-zero recorder calls the recorder stream start rather than startStream. I'd also test that the first liveChannels after a start narrows the request once and later calls don't.